The dashboard snapshot only refreshes when someone remembers to fire a separate invalidation signal after writing. A write to the change history, the scheduled changes or the watch list that skips that signal leaves the dashboard stale. The dashboard should rebuild itself whenever any table it reads is written, by any writer, and only once per turn however many writes there were. Writes to tables it does not read should leave it untouched.

Today the dashboard snapshot is refreshed through `dashboardSnapshotInvalidation()`. Its `changed()` signal has to be emitted by whatever code just wrote. That couples every writer to the dashboard. Any writer that forgets the signal, such as a test calling `saveAuditLog` directly on the database, leaves the snapshot showing old audit entries. The database now reports which tables each write touched through a change listener. So the dashboard can follow the tables it reads, the audit logs, the scheduled changes and the watch list, and stop depending on a hand-wired signal.

The remaining question is how far the reaction goes. Rebuilding on every write would re-run the query once per write. I want the rebuild deferred so that all writes in a turn collapse into a single read. The test should pin this by saving two audits, settling, and checking that `auditReads` rose by exactly one and the snapshot lists two entries. Writing a custom strategy touches a table the dashboard does not read, so the count must not move after the next settle.

The existing failure test emits the old invalidation signal to force a re-query. If that signal goes away, the test should call `snapshot.invalidate()` on the Computed directly. It must still see the loading-with-previous-value state before the error. Other callers that emitted `dashboardSnapshotInvalidation` probably need a look, as does the scope wiring that subscribes the snapshot to the database's listener.